When the HRTF effect uses the Blend interpolation method, each ear's response starts later than it does with the other methods. That ear is delayed by the interaural delay twice. The delay is already present in the stored onsets of the measured responses, and it is added again from the head model. Under Blend, each ear's onset should match what BlendMinDelay produces for the same position, so the spatial cue is not exaggerated.

In refreshDirectAndEarlyReflections, getHRTFInternal fills the impulse responses and getITD then always fills delays from the snowman head model. With Blend, the responses from a far-field set keep their measured onsets, which already carry the interaural time difference. Applying getITD on top shifts the lagging ear by that difference a second time. The methods that take the delay from the head model, such as BlendMinDelay, presumably strip the onset, so for them the model's delay is the only one. I skip getITD only when the method is Blend and chooseHRTFModel reports HRTFModel::FarField, and leave delays at zero in that case. I keep the condition that narrow because other models may not store onsets in the response, and they still need the model's delay. The delay cap from historyLength and the inverse-squared path can stay as they are, since they act on whatever delays hold.

The test renders an impulse at several positions, chosen to cover left, right, above, below and behind. For each position it compares each ear's onset between Blend and BlendMinDelay and allows a tolerance of 3 samples for interpolation smear.